When a user saves a tree listing over a file that already exists, the window replaces it without asking. An old save can be lost through one careless click. Saving over an existing file should first ask a yes/no question, and the file should stay as it is when the answer is no.

At present the Dialogs interface offers messages and the save and open file pickers, and nothing else. The Qt file dialog is run with DontConfirmOverwrite set, so neither the picker nor the window asks before an existing file is replaced. I am leaving that option alone, because a typed name should still just be accepted. Instead the window will ask on its own after a path is chosen. To do that, Dialogs needs a pure virtual yes/no question that returns true for yes. QtDialogs will implement it as a question box with Yes and No, and No will be the default.

Every Dialogs implementation then has to provide it. The queued test double always answers yes, because each run replaces the files of the previous run. The scripted double records each question and answers no once its queue is empty. A test should save over an existing file and check three things. A "no" leaves the old contents in place and shows no error. A later "yes" writes the file. Exactly one question is asked on the first save.